The settings benchmark has two rough edges. Its Python load check compares the keyword set's size against a hard-coded 100000, so it fails whenever the benchmark uses a different keyword count, for example in the short mode. It also never sets up logging the way the other benchmarks do, so its figures can include debug-line formatting that the shipped configuration avoids. The check should follow the benchmark's actual count, and logging should match the shipped setup.

Today the embedded script kPythonLoad reads the plist with plistlib and exits with an error if the word set does not hold exactly 100000 entries. The C++ side already decides how many keywords to write, through kKeywordCount, and that count may differ from the literal, probably because of the short bench mode. When it does, runPython's result is bad and the Python comparison breaks for no real reason. Rather than keep the literal in step with the constant by hand, I will pass the count as a third argument to the script, next to the file path and kLoadsPerRound. The script then checks against what was actually written. The only call site is the loop that appends to pyLoads, so that is the only place that needs the extra std::to_string.

Separately, main sets XDG_CONFIG_HOME and XDG_DATA_HOME but never configures logging. Other benchmarks call bench::configureLogging(logging::L4Level::info()) so that debug lines are not formatted, as in the shipped configuration. I will do the same here, right after the environment is set and before sharedDefaults() first touches preferences, which means including bench/BenchLogging.h. Whether the `bench` and `logging` names resolve in this file still needs a check against its namespaces. A quick run in both modes should show the Python load passing its count check and producing times.